The accounting module has no shared way to print a voucher's accounting entry through the report engine. Each screen that prints entries has to build its own selection formula out of voucher fields, and a stray apostrophe or a non-numeric month or entry number can break or change that formula. I want one accounting helper that builds the entry and company formulas safely and prints the entry. It should pick the cost-centre, 80 mm or standard report, show a preview or send to the printer, and hand back the engine's failure so callers can show their own error dialog.

Today this header only declares the account-structure helpers (CargaDigitosCuenta, CargaPosicionesCuenta), and nothing in the accounting namespace prints an entry. The cost-centre window is gaining its own ImprimirAsientos for the plain "Asientos" preview. The entry prints probably need the same formula built the same way, so I would rather put that in one place. I'm declaring FormulaAsiento to produce the selection over period, TC, branch, number, letter, operating month and entry number. The text fields are trimmed and go in as literals with doubled apostrophes. A missing period becomes NULL. The operating month and entry number go in bare only when they are whole numbers, and otherwise as literals, so no input value can change the formula's structure. FormulaEmpresa does the same for the NOMBRE setting. This needs errinfo.h, variant.h and QString in the header.

ImprimeAsiento chooses between "AsientoCCosto" with its subreport "AsientoSueldosCC", "Asientos_80mm" and "Asientos". A period that reads as 0 means every entry of the voucher. The job ends with FinImpresion(10). It returns an ErrInfo instead of showing a dialog, because callers own their error UI. Tests should pin down apostrophe doubling, trimming of the key but not of the month, bare versus quoted numbers, the NULL period, and which report each flag combination picks.